When the game has no recording for a question's voice, nothing is heard. The speech engine can make that voice, but the audio backend can only play sound files from disk. It must also play a voice made in memory, on the player's channel, like any other sound.

Today `SdlBackend::play` only handles a `MediaFile` with a file path. It streams the file or plays a chunk from `chunks_`, which is keyed by path and kept for reuse. A spoken voice is a set of samples in memory. It has no path, so it never reaches the mixer. I will wrap the samples as a 16-bit mono WAV image in memory and load it through `Mix_LoadWAV_RW`, which converts it to the device's format. That way I don't have to write any conversion myself.

Such a chunk is made once and not reused, so it does not belong in `chunks_` or the budget logic for large sounds. The mixer keeps reading the chunk while it plays, so the chunk has to outlive the call. I will keep it in a map keyed by channel, `spoken_chunks_`. An entry drops when the channel is halted, and `play` always halts the channel first. The map is also cleared in `close_audio` before the device closes. `halt` must erase the entry even when audio is not open. A test should check that a spoken voice plays on its channel and that a new play on that channel releases the old chunk.